When the edge panel is tucked away on an X11 display without a compositing manager, only the handle is drawn. The pointer on the rest of the sliver, above or below the handle or nearer the screen edge, does not bring the strip out. The whole sliver should bring it out, with or without a manager. Once the strip is out, the pointer should reach whatever is actually drawn.

In the controller test the tucked sliver already sets the window's input region to QRegion(0, 0, 10, 64), so the controller asks for the whole sliver. On a shaped X11 window, though, input is clipped to the bounding shape, which is only the handle. The input region alone cannot widen what takes the pointer. The controller probably needs a separate hover region for the area that reaches beyond what is drawn, and the panel would cover that area with an input-only, override-redirect window that hands the pointer back. Widening the painted shape instead would show desktop-coloured junk around the handle, so I am not doing that.

In the controller test I pin two things. When tucked, the hover region equals the input region. Once out, the hover region is empty, because there the drawn strip receives the pointer itself. The X11 test checks points above, below and beside the handle, inside the sliver and just outside it, both with and without a compositing manager.